When another live program holds the lock beside the application's settings file, a start or an exit waits out the full limit on every save, and it saves several times in a row. It should wait for such a lock once and then say that later saves will not wait for it again.

Today `take` calls `takeOverLeftLock` in a loop until the deadline. On failure it returns null with a reason, and callers cannot tell a refused lock from one still held by another program. The saving code needs that distinction. It should remember names whose lock was held through a whole wait and, until a save takes that lock, have their later saves look once without waiting. A refused lock is a different case, and treating it as held would hide it. So I am adding an optional `State*` out-parameter that defaults to null, which leaves existing callers alone. The lock cannot simply be parsed again afterwards, because the state can change in between.

One edge case matters. `takeOverLeftLock` can answer Free, and then another program makes the lock before our `tryLock`. The reported state must then be Held, not Free. A test should start the program while another `QLockFile` holds the lock, once with the object window and once without. It should check that the start finishes and says the later saves do not wait again.